When a year was installed by an earlier version of the engine, running the installer again reports "already installed" and does nothing. A newer engine needs tables those older data and work data files lack, so the user is stuck with a broken installation. A rerun should add the missing tables (with their indexes), keep existing tables and rows as they are, and report which tables it added.

Today `Install` detects a complete installation, sets `alreadyInstalled`, and changes nothing. The header says so outright. That was fine while the schema stood still. Now the engine's schema scripts (data.sql and work.sql) define tables that older installations never created, and nothing brings those files forward. I don't want to rebuild or reinstall the files, because they hold the user's data. So the rerun path should add only what is missing. I'll add a public `AddMissingTables(registryFile, year)`. It reads the data path, password, work folder and package style from the registry file. Then it compares each file's table names, case-insensitively, with the CREATE TABLE statements of the expanded script. Each missing table is created together with its indexes, in one transaction per file. `InstallResult` gains `addedTables` so callers can tell the user what happened.

Edge cases to handle:
- Tables that already exist are never touched. Their rows must survive.
- The work file is only visited in non-StandAlone layouts, and only when it exists.
- A year not recorded in the registry is an error.
- A second rerun must add nothing.

The test should drop tables from both the data file and the work data file, insert a row elsewhere, and rerun `Install`. It should check that `alreadyInstalled` is set, that the set of added names is exactly right, that the tables exist again, that the row is kept, and that a further rerun's `addedTables` is empty.